Reading a Shotwell library that has tags covering many thousands of pictures is slow, because building each tag's picture list spends its time comparing file path strings while sorting. Tag albums should still list their pictures ordered by path, but building them should stay cheap even for very large tags.

In ShotwellPhotoLibrary::read, each tag collects indices into media in seen, then sorts seen with a comparator that compares media.at(a).path with media.at(b).path. A picture can belong to many tags, so the same path strings get compared again and again, once for every tag's sort. For a tag of many thousands of pictures each sort costs many full string comparisons. The plan is to sort all media indices by path once, before the tag loop, and record each picture's position in a rank list. Each tag then sorts seen by rank, which is an integer comparison and gives the same order. I use std::iota to fill the index list, which needs <numeric>.

Equal paths make order among duplicates unspecified, just as it was before, so nothing gets worse there. The digiKam reader gets the same treatment, keyed by image id. A test should pin down that tag albums still list their paths in ascending order, including for pictures that appear in several tags.